On a multi-monitor desktop the game's window always opens on the first display. This happens at startup and every time the window is recreated, for example when switching between windowed and full screen. If I drag the window to my second monitor and toggle full screen, it jumps back to the primary one. When I start the game I would like it to appear on the monitor I am working on.

The window should reopen on the display it was last on. Failing that, it should open on the display under the mouse pointer, falling back to the first display.

Confining the pointer in full screen must keep working whichever display the game fills.

Today the window creation code in the SDL backend hard-codes display 0 in three places. The window position is SDL_WINDOWPOS_CENTERED with no display given. In full screen, SDL_GetDisplayBounds(0, ...) supplies the rectangle the borderless window covers. In windowed mode, SDL_GetDisplayUsableBounds(0, ...) limits how far the scale is stepped down so the window fits. DestroyMainWindow simply tears the window down and forgets where it was. So every recreation, including a full-screen toggle, lands on the first display no matter where the user had moved the window.

The fix needs a single display index that all three places use. The index should be the display the previous window was on, if there was one and it still exists, and otherwise the display containing the global pointer. If the pointer is in a gap between displays or off every display, it falls back to 0. I want that choice as a pure function over plain rectangles in a small shared header, not buried in SDL calls, because then it can be tested without a video driver. The backend just gathers SDL_GetDisplayBounds for up to 8 displays and reads SDL_GetGlobalMouseState. Then it passes the last index, the rectangles, the count and the pointer position to the chooser. The window is centred with SDL_WINDOWPOS_CENTERED_DISPLAY(display), and the same index feeds both bounds queries.

To remember the display, I record SDL_GetWindowDisplayIndex in a lastDisplay_ member, starting at -1. I record it on SDL_WINDOWEVENT_MOVED and again in DestroyMainWindow before the window is destroyed, which covers toggles where no move event arrived. Only a non-negative index is stored, so a failed query keeps the previous value. A stale index, such as a monitor unplugged since, must not win. The chooser should therefore accept the last display only when it is below the current count, and otherwise drop to the pointer's display.

Pointer confinement is the other thing that moves. The confine code converts a desktop rectangle into window coordinates by subtracting the window position. In full screen, though, the rectangle callers pass is relative to the screen itself, with (0, 0) at the top left of the display being filled. That only matched desktop coordinates while full screen was pinned to a display that probably sat at the desktop origin. Now the window can fill a display to the right of or above the primary, possibly at negative coordinates. So I keep a fullScreen_ flag, set when the window is created. When it is set, I shift l, r, t and b by the origin of the window's current display before the existing clipping runs. Windowed confinement is unchanged.

Edge cases are mostly about the geometry. Containment must treat right and bottom edges as exclusive: a pointer at x 1920 belongs to a display starting at 1920, not to the one ending there. Displays at negative coordinates must be found. A pointer in the gap below a shorter monitor belongs to no display. An empty display list must still yield 0.

The test should pin these rules down on a fixed layout of three displays: one at the origin, a smaller one to its right, and one above the first at negative y. For a set of pointer positions it should check which display contains the point, including both sides of each edge, the gap and a negative coordinate. It should also check the chosen display when a valid last display overrides the pointer, when an out-of-range last display is ignored, and when there are no displays at all.